Resource lookups across the GUI and its tests use bare numeric IDs, such as menu 128 for the main menu and 139 for the popups. These numbers are repeated in many places and hide what they refer to. We want named resource identifiers shared in one place, so the code reads clearly and stays consistent.

In this test file, the guide-coverage check walks CurrentResources().Menu(128) to collect menu names and compare them against the guide text. The 128 is a magic number. The same value appears in CMainFrame for menus, toolbar and accelerators, and in other tests. DSymbol even keeps its own local constexpr copies of IDs. I am moving every resource and command ID into one shared header. It replaces the old CommandIds.h, so this file switches its include to it and uses kMenuMain. Settings access is also being reorganised behind a GUI-side header, so the include of Settings.h here becomes SettingsGui.h. I still need to check that nothing in this file relied on declarations that only the old headers provided.

The rename must not change any values. kMenuMain has to equal 128, and the other named IDs have to keep their old numbers. Otherwise lookups would silently return empty menus, and this test's path count would drop. This test is itself the check: it should still find every menu path in the guide text without any change to its expectations.